The loop that copies a source's private column-graph edges into the model's graph is written out twice: once in `add_edges_through_laterals` and once in the compared-branch code for UNION/EXCEPT. The two copies can drift apart. I want one shared routine so both paths keep the same filtering and nested-query handling.

In `add_edges_through_laterals`, after inlining the laterals, the code walks `own.attr("edges")` with data. For each kind in an edge's `ntype` it skips kinds the filters don't want. It sends kinds listed under `kSubqueryKinds` through `add_subquery_edge` and collects the rest into one `add_edge` call. `add_compared_branch_edges` repeats this loop with three differences. It records compared value columns before filtering. When the comparison removes rows, as on EXCEPT's right side, it maps every kind to "filter" held as a nested read. That copy also appends `py::str(used)` where the lateral code appends the raw kind handle.

I'll put one helper, `copy_private_edges`, next to `add_subquery_edge` and declare it in the internal header. It takes an `only_filters` flag defaulting to false and an optional `KindSeen` callback that sees each kind and whether it is nested-only, before filtering. That means the header now needs `<functional>`. The lateral path calls it with defaults. The compared-branch path passes `comparison.removes` and a lambda that fills `compared`. Tests should check that lateral edges keep the same kinds and nested-query marking as now, and that EXCEPT right sides still produce filter-only nested edges.